The scale frame, the 2-D frame and the axis indicator can only be drawn through the whole view object. Each is a member of CKelvraView, reads its settings, mapping and formatter through it, and sends labels to its glyph drawer and label trace. So none of them can run without building a full view with its data set, caches and host. They should become plain routines that take only the settings, the view state they need and the place the labels go. Then they can be called and tested on their own, and the view class shrinks to the order of steps.

Today buildScaleFrame3D, buildScaleFrame2D and buildAxisIndicator are CKelvraView members. The helpers in this file, tickRun, scaleBox, gridLines3D, tickMarks3D, axisTexts3D and sectionCaption, all take a CKelvraView, some const and some not. They touch only v.settings and v.formatValue, and placeLabel calls view.drawText and pushes onto view.lists.labelTrace. The axis mapping comes from the member scaleMapping(). So the real inputs are small: the GraphSettings record, the axis span from the view state, a glyph drawer and an optional label trace. The dependency on the whole view exists only because these were written as members.

I'll turn the three entry points into free functions: drawScaleFrame3D and drawScaleFrame2D taking the settings, the ViewState and the text output, and drawAxisIndicator taking the settings and the text output. The axis indicator needs no mapping, so it needs no state. placeLabel and traceLabel should take the text output in place of the view: it holds a trace pointer that may be null and a glyphs object with draw(text, role). The null check on the trace stays as it is, so pictures or frames without a trace still draw. The mapping becomes scaleMapping(s, state.axisSpan), and formatting becomes the free formatValue(settings, value, kind). That free function is probably the same one the scale recompute file now uses for shownValue.

The anonymous helpers receive the settings and the text output together. I could add a second parameter to each, but they already read v.settings by name. A small aggregate of two references that keeps that field name and adds text keeps their bodies nearly untouched. It also stays cheap, since it only bundles references. Inside the 2-D frame, which is a single function body, I'll use s and text directly.

Behaviour must not change. The same finiteBox early returns apply. Labels that are empty, or that have any non-finite coordinate, are still skipped before tracing. The alongAxis rules for a side view at viewAngleX 270 stay the same, as do the top view at 0, the section caption for DisplayXSection and DisplayYSection, and the floor-projection skip when xyContourMode is non-zero. One point needs care: formatValue must give exactly the text the member did, or tick labels and their width-based offsets move. The 2-D frame's Z plane choice also stays. It uses the given plane when scaleMin[2] equals scaleMax[2], and otherwise m.axisOffset[2].

Elsewhere, the header for this file must declare the new free functions, and the view header drops the old member declarations. Whatever builds display lists (the scene or the render cache code) must call these with settings, state and a text output. That output probably wraps the view's glyph drawer and lists.labelTrace. The include of the view header here gives way to the mapping header. I still need to check every former caller of buildScaleFrame3D, buildScaleFrame2D and buildAxisIndicator.

A test should build a GraphSettings and a ViewState with a known axis span, and hand in a text output that has a recording trace and a stub glyph drawer. It then calls drawScaleFrame3D under a GL context and checks the traced labels: their text, roles and positions for several viewAngleZ values. It should cover a side view, where one axis's texts vanish, and the section caption. A second case uses a null trace to check that nothing crashes. A third uses a flat Z range to check that the 2-D frame takes the plane it is given. The traced labels should match what the member versions produced.